App exposes each store (groups, settings, tasks, persons) as its own member right on the class. This crowds App's interface and makes its storage layer hard to see as a whole. The stores should be reachable under one grouping on App. Every screen, test and benchmark should keep working unchanged in behaviour.

Today App holds its store handles as direct members. That is why the time-screen benchmark calls app.groups->create, setMembership and app.settings->set directly. Screens such as the people list, the group panel and the top bar's scope selector reach into app.groups and app.settings in the same way, and so do the tests. I want the stores behind a single stores member, so that app.stores.groups and app.stores.settings say plainly that they belong to the persistence layer. I am not adding forwarding accessors. Keeping both spellings would leave two ways to reach the same store, and the old one would never go away.

This is a mechanical rename, so every call site has to change at once or the build breaks. That covers the draw code, drawLinkDialog's arguments, the people-list tests and both benchmarks, including the runScreen write lambda that goes through h.app(). Other direct uses probably exist elsewhere and need a search. Behaviour must not move, and the existing tests already pin it down. They should pass untouched apart from the new access path, and the benchmarks should still write bench_tick on every changing frame.